Finding which fluents an action's duration depends on creates a fresh walker for each call. It re-walks every statement to check whether it mentions the duration anchor, even when the same statement was already walked for another action. We want each statement's contents walked once and the result reused, so repeated duration analysis stays cheap.

Right now duration_fluents builds a model::CheckContainsWalker bound to env and DURATION_ANCHOR on every call. It then runs it over each statement in action.expressions and skips statements that do not contain the anchor. Whatever that walker learns is lost when the function returns. Statements are probably shared nodes from the expression factory, so the same subtree gets walked again for every action that asks. The environment already has to hold per-node facts, so I think the containment question belongs there, in env.node_kinds. Then duration_fluents just calls contains(statement, DURATION_ANCHOR). I'd rather do that than cache a walker locally or hang a static on this function, since other callers can share it.

This assumes node_kinds exists on Environment and answers contains correctly, and that its cached results stay valid as new nodes are made. I still need to check both. The include of check_contains_walker.hpp goes, since this file no longer uses the walker. A test should show that duration_fluents returns the same fluents as before. This includes statements that never mention the duration and ones that mention it only deep inside. It should also show that asking twice, or from two actions sharing a statement, gives the same answer.